After each network reply, the app tries to hand freed heap back to the system, but it does so too early. The buffers freed by the work the reply triggers, such as repainting the tray title and the panel re-reading the item, stay held. Memory should come back once that work has finished, while the app is still awake from the poll.

Right now the queued completion for a Request calls deleteLater(), runs the completion, and then queues releaseFreeHeap with a zero-delay singleShot. That only orders the release behind deleting the request and its reply. Whatever the completion sets going happens after the release has already run: a new title gets painted, and the panel reads the item back over the bus. So those buffers stay in the heap until the next reply. The fix is to wait a fixed settle time before releasing. The delay has to be long enough for that follow-on work to finish, and short enough that the release still happens within the wakeup the poll caused rather than waking the app again on its own. I'm picking two seconds.

A fixed delay is simpler than hooking every downstream consumer. An extra call is harmless if two replies land close together. Start-up needs the same kind of delayed release elsewhere so that it doesn't depend on a poll following. A test can't easily observe heap return. Any test should probably stick to the neighbouring changes, for example checking that pixmap capacity is exact.